Typing a misspelt or non-existent command, such as `strewmark-cli rendr`, does not say that the word is wrong. The parser just asks for a command. The tool should name the unknown word, point to `--help`, and exit with the usage-error code. Separately, the `--map-features` help text says existing features are drawn grey (128, 128, 128). The help should give the colour they are actually drawn in, green (0, 255, 0).

Today `RunCommandLine` hands argv straight to `app.parse`. When the first word matches no subcommand, CLI11 probably reports it through its generic handling, such as a required-subcommand or unexpected-argument error, and that message never names the word. I add a check before parsing. If `argv[1]` exists and does not start with '-', I search `app.get_subcommands` with a filter comparing `get_name()` to it. If nothing matches, I write "strewmark-cli: unknown command '…' (see strewmark-cli --help)" to err and return `ExitUsage`. Checking up front is simpler than recognising and rewriting CLI11's exception text after the fact. Words starting with '-' still go to the parser, so `--help` and `--version`-style options keep working. An empty first argument would be reported as unknown command ''. I need to check whether any subcommand has aliases, because comparing only `get_name()` would reject them.

The message text goes into the shared messages header as `UnknownCommand`, next to the window's texts, and the header comment widens to cover the tool's own usage errors. I also correct the `--map-features` help to green (0, 255, 0); the render code still needs a look to confirm it really uses that colour. Tests should pin the exact err line and the `ExitUsage` return, confirm that nothing is written to out, and confirm that real command names and `--help` behave as before.